The configuration drivers write problems only to the log, with no file name or line number, and they stop at the first syntax error. That makes a configuration check, or a reload that reads the configuration again, unable to list every bad line together with its place. Wanted: each problem is reported with its file and line, reading continues past bad lines, and the fetch still fails.

Today the parser's error paths in `_readvaluelist`, `_readoption` and related functions call qxlog directly. Each message carries the function and a quoted piece of the line, but nothing about which file or which line it came from. `configdrv_parse` stops at the first syntax error after handing over the options before it. A check mode that must print something like "CONF:NEXT: error: …" for each bad line, plus warnings tied to the line of a key, needs the place of each problem and needs the parse to keep going.

I'll add a thread-local diagnostics record instead of new parameters on every call. Start-up, reload and check call the drivers through configdrv_fetch and the driver callbacks, so threading a new argument through all of them would touch far more code. The record has three members. `problem` gets path, 1-based line (0 when there is none) and the formatted text, and a non-zero return keeps the message out of the log. `option` reports each option read with its starting line. `arg` is passed to both. `configdrv_set_diag` installs the record, and NULL ends it. The record has to outlive its use. `configdrv_parse_named` carries the path. The Parser needs the start of the buffer so it can count lines. A lone CR counts as a line end only when the syntax says so, and a CR followed by LF counts once. With a ConfigDiag set, a bad line is skipped, but the fetch must still fail. Tests should check that several bad lines are each reported with the right line, and that the result is still failure.